A download cut into blocks writes each block to its destination's name plus "_" and an index. A second queued download whose destination is one of those block files is accepted today, and both can be reported finished while one file is lost. A block file name too long for the destination's folder also breaks the split. Both cases should be caught before any data is written.

Today `buildChildLocalFilePath` builds the block name inline from the parent path, "_" and the index. `splitFile` works out the block count inline from `fileSize()` and `stcChildBlockThreshold`. Nothing outside a live child can ask either question. So the check for a queued destination can only compare normalized destinations, and it cannot tell that "f_2" is a block of a queued "f". I want a static `blockFilePath(destination, index)` on `CTransferItem`, so the naming exists in one place and can be used without a child. I also want `plannedBlockCount()` on the container, which `splitFile` then uses too. Copying the format and the count rule into the queue check would let them drift apart.

`plannedBlockCount` returns 0 in single mode, when the size is not positive, below the threshold or above `kLargestSplitSize`, and when the name of block `count - 1` does not fit the folder. That index gives the longest name. The index is `int64_t` because the queue side parses it out of a path. Tests should pin these cases: queuing "f_1" behind a split "f" is refused, in either order; an index at or past the planned count is allowed; and an over-long block name downloads the file in one stream.